When a media import runs out of room on the destination drive, the operator gets the same generic "cannot write" error as for a folder that cannot be written at all, and nothing in the log says which file or why. A drive that fills partway through an import should be reported as its own result, so the operator knows to free space rather than check permissions. The failing file and the system's error text should also be logged.

Today, CMediaImportWorker calls fail(CMediaImport::FileWriteFailure) at three places: when seeking the destination fails, when a write returns nothing in copyThroughBuffer, and when flushing a video file before orientation patching fails in completeFile. None of them looks at why the destination failed. QFileDevice reports a full device as ResourceError, so at each of those points I can read m_destFile->error() and choose between a new DiskFull result and FileWriteFailure. A single helper, failWriting, keeps the three call sites consistent, and it also logs the file name and errorString before calling fail. A write that fails partway may leave the device error in place and only surface at the next seek. That is why the seek site goes through the helper too, and it gets a comment saying so. I leave the read-side failure alone, because a source that cannot be read is not a destination problem.

The Result enum needs DiskFull, and the screen controller needs to map it to its own message. While I'm there, it should also separate read failures from write failures. A test should mount a tmpfs much smaller than a 6 MiB source and import over an existing file. It should check that the result is DiskFull, that the old copy is unchanged, and that no partial file is left behind. The test skips where mounting isn't allowed.